NeedsReorganising overcounts used space when several FAT entries belong to one package and point at the same sectors. A card with shared sectors can look too full and trigger a reorganise it doesn't need. Used space should count each occupied sector once.

Today NeedsReorganising copies st.WorkingFat and sums SectorLength over every entry whose Kind is non-zero to get the used figure. Entries of one package share their sectors, so a package with two entries over the same range is counted twice. That inflates used, and the free space left looks smaller than it is. Whatever later compares the running total of needed lengths against free space then reports a reorganise when the gaps are actually enough.

I'd rather not dedupe by package or by identical start/length pairs, because that breaks on partial overlaps. Instead I mark sectors in a per-sector vector sized st.SectorCount and count the marked ones. I bound the loop by inUse.size() so an entry running past the card doesn't write out of range, and I widen StartSector to uint64_t so the sum can't overflow. The test adds an entry C that shares B's 28 sectors at 100. With C present, the existing expectations (15 true, 8 false, 8+8 false, 8+8+4 true) must still hold.